After judging, each rope's verdict is shown only by its line pattern: solid, dashed, dotted or dash-dot-dot. A player who cannot see or tell the patterns apart gets no verdict. Each verdict should also be given in Bulgarian words, per rope, numbered from 1.

Today JudgeRope maps each pair of points to a DrawStyle, and the game draws the rope in that pattern. Nothing turns the pattern into readable text, so there is nothing for a label or a screen reader to show or speak. I want one pure function beside JudgeRope that takes the rope index, counted from 0, and the DrawStyle, and returns a UTF-8 line like "Въже 2: твърде далеч от дракона". Keeping it in the game layer, not in the widget, lets it be tested without Qt widgets. The widget can then build its texts from the ropes it is handed. I switch over every DrawStyle so each pattern has its own words: success for Solid, too far from the dragon for Dash, in the dragon's fire for Dot, rope end in the valley for DashDotDot. The default is an empty string, in case a value is missed.

The game also needs to pass each judged rope, with its ends and verdict, to a verdict board. It has to clear the board whenever the ropes are erased, for example on point removal, so stale words never outlive the drawing. The function's tests should pin down the exact text for each of the four patterns, and that the shown number is the index plus one, including a two-digit case (index 11 shows "Въже 12"). The game's tests should check that the verdicts passed on match the patterns drawn, rope by rope, and that removal empties them.